Building the health texts drawn over character and monster bars goes through a printf-style formatter every time a text is rebuilt. That happens for every visible character, often, and the formatting step is a noticeable share of the cost for strings made of only a few short pieces. I want these texts built faster while staying exactly the same on screen. That covers the prefix, name, colour code, the "[current / maximum] [pct%]" layout, round brackets for monsters, the whole-number percent and the cut at the existing text capacity. Players should see no change.

Today every health text goes through `Format`, a variadic helper. It runs `std::vswprintf` into a stack buffer of `kTextCapacity` wide characters, forces the last slot to a terminator and assigns the result to the record's `std::wstring`, clearing it if the assign throws. `FormatOneRow` and `FormatValuesRow` choose among four cases each: values and percent, values alone, percent alone, or nothing. Square or round brackets depend on `squareBrackets`. The monster and player builders also call `Format` directly for the name row ("%ls%ls") and for the colour-only fallback on a player's values row ("%ls").

All the texts are plain concatenations of a handful of wide strings plus one number printed with "%.0f". So the cost is the format parser and the varargs machinery, not the work itself. My plan is to append the pieces straight into a fixed-capacity wide buffer sized by `kTextCapacity`, which I'll name `HealthText`. It needs chainable `Append` calls returning a reference, an `AppendRounded` for the percent, and a `view()` to hand to the string. I would rather not reach for a modern formatting library because it still parses a format and costs several times as much here. Building into a `std::wstring` by repeated `+=` would allocate on the hot path and lose the cap. A fixed buffer keeps everything `noexcept` and allocation-free until the final assign, which stays wrapped in the same try/catch inside a new `SetText`.

The four-way branches collapse into one shape. A shared `AppendValues` writes the open bracket, current, " / ", maximum and close bracket when `showValues` is set. It adds a single space only when both parts are shown, then bracket, rounded percent, "%" and close bracket when `showPercent` is set. `FormatOneRow` always writes prefix and name, and adds the colour and values only if either part is shown. That matches the old bare "%ls%ls" case, which dropped the colour. `FormatValuesRow` still returns false when neither part is shown. A small `FormatNameRow` replaces the two direct name-row calls. The player fallback becomes `SetText` of a `HealthText` holding just the colour. With `Format` gone, `<cstdarg>` and `<cwchar>` are no longer needed, assuming nothing else in the file uses them, which needs a check.

The edge cases are where this can silently differ. First, rounding: "%.0f" rounds the double exactly as printf does, so halves like 0.5 or 2.5 and values such as 99.5 must come out the same from `AppendRounded`. I need to look at how it rounds and make it match, including what it does with negative or non-finite input if a bad percent ever reaches it. Second, truncation: the old code cut at the buffer of `kTextCapacity`, and `Append` has to stop at the same point. It must never write past the end, even mid-piece. Third, null pointers for prefix, name or colour were undefined with "%ls". Probably they are never null, but `Append` should tolerate them or I should confirm callers never pass one.

The builder type itself has to exist with this interface, presumably in a shared header the file already includes. If not, that include must be added. Nothing else in the callers changes. `hasValuesRow`, `isValuesRow` and `showBar` are set as before.

A test should build each text both ways, through the old format strings and the new builder. It should cover every combination of `showValues`, `showPercent` and `squareBrackets`, and the name-only and colour-only rows, and check for identical strings. It should include percents at exact halves, 0 and 100, and inputs long enough to hit `kTextCapacity` so the cut lands in the same place.